Every place that drives a download (the main window, the per-target run, and the test rig) builds the same sender, lookup, model and command objects by hand and must pass them into each other in the right order. This is duplicated and easy to get wrong. One wiring point is wanted instead.

Today the test rig's EngineRig, MainWindow and TargetRun each hold a FileSender, a LookupStage, ModelSequences and a DownloadCommand. Each builds them in a set order: the sender first, then the lookups and models that take the sender, then the command that takes all three plus the optional LinkTimers. The three copies differ only in which links they pass (metered ones in TargetRun, the fake link in the rig) and in the timers pointer, which is null in the rig. I plan to put this behind a DownloadEngine aggregate. It takes state, set, store, view, the serial and socket links and the timers pointer, and it exposes sender, models and command as public members, because callers still need RatePanel's sender, showOperatorPrompt and command.run().

I rejected a factory that returns the loose pieces. With one object, a single owner controls both the build order and the lifetime. The rig becomes a single member that keeps the same arguments. Its tests switch to rig.engine.command.run(), and the wire, status, download-error and timeout checks probably pin the behaviour as before. MainWindow's unused modelSequences() accessor goes away. One thing needs care there: createTrafficView builds RatePanel from the sender, so the engine must exist before that call.